Today the menu window can only be used with the mouse. Tab, the arrow keys, Enter and Space do nothing on its buttons and switches, so keyboard-only users cannot use it. The keyboard should move a visible focus frame from element to element and press the focused one. Buttons should act as they do for a click, and switches should flip or select.

The main form header declares mouse press, release and double-click handlers, plus event() and closeEvent(), but no key handling of its own. Per the implementation comment, F1, F9 and Esc already reach FormKeyDown through the key preview, so the other keys are what is missing. Keyboard navigation needs state: which element is focused, how the frame is painted, which button is held between key press and release, and what happens when the screen changes. That is too much for TMainForm's own fields, so I am keeping it in a separate TKeyboardFocus object, held by unique_ptr. It cannot be a plain member because it needs the window's size, and that is known only after SizeToFirstScreen in the constructor.

The form keeps the object and forwards to it. It overrides keyPressEvent, keyReleaseEvent and focusNextPrevChild. When the focus sits in a child window, Qt's focus chain still moves Tab among the children until the chain would wrap around, and then the frame takes over. The object also needs a public accessor so other parts can reach it. It is null only while the window is being torn down, so EndScreenChange has to check it. Other changes go with this: painting the frame in paintEvent, dropping a held key press on WindowDeactivate, and adding KeyDown, KeyUp and CancelKeyPress to TElementStates. Tests should pin down that Enter on a button runs its command only on release, that moving the focus away or deactivating the window cancels the press, and that a group switch that is already on stays on.